A trace file name read from the store can contain a NUL byte, for example when another program wrote the value or the file is damaged. Such a name is currently used as if it ended at the NUL, so trace lines go into whatever file the part before it names. A name like that should name no file: its lines should not be written to any file, and the view should still show the rows.

Today MapTraceFilePath takes the stored string, swaps backslashes for slashes, and maps drive-letter paths below the home folder. Other paths pass through as they are. Nothing in it looks at an embedded NUL, so "…/one.txt\0.bak" comes back with the full length. Whatever opens the file probably passes a C string to the system, which stops at the NUL. The line then lands in one.txt, and "c:\two.txt\0x" lands in $HOME/c/two.txt. I could cut the name at the NUL, but that writes into a file the stored value never really names. The mapping already has an empty result meaning "no file" (no home directory for a drive), so I return that, with an empty driveFolder too, as soon as the name holds any NUL byte. I update the header comment to say so.

The test covers a plain path with a NUL after it, a drive path with one inside, and a name that is only a NUL. For each, MapTraceFilePath gives an empty path and Trace still returns TRUE. After the loop, neither one.txt nor c/two.txt exists, and the list still shows all three rows. The fuzzer also needs a check: any input with a NUL must give an empty path and an empty driveFolder.